The request-sender tests check expected exceptions with hand-written try blocks: call, flag a failure if nothing was thrown, then make the real assertions inside the catch. This pattern appears many times, even nested inside another catch, and it hides what each test checks. Rewrite these checks in a short, uniform form that still fails clearly when nothing is thrown. While doing so, remove overlap between tests, make loop failures show which case failed, and tidy the include list. The tests must keep covering the same behaviour.

Right now most expected-exception checks in this file follow the same shape. There is a try, the call, an ADD_FAILURE (sometimes streaming the address or a hex code), and a catch that holds the real EXPECT_EQs on Message(), Code() or ConnectionErrorInfo. It appears in EndpointTexts, the UDP stop test, BadEndpointTextsFailAtConstruction, the mediator test that rethrows the nested exception inside its own catch, the HTTP failure loop, and StopDuringAnHttpSendEndsTheHandshake. The checks are correct, but they sit one level deep inside a handler, and the nested case puts a try inside a catch.

I want a small helper, CatchAs<T>, that runs a callable and returns something that tests true, and can be dereferenced, when the callable throws T. Each site then reads as: capture, ASSERT_TRUE, then flat assertions through e->. I put it in its own header, catch_as.h, so other test files can use it. That header is outside this file and still has to be written. The obvious alternative, EXPECT_THROW, is already used at the end of the HTTP test, but it cannot reach the exception object, and these tests need Message(), Code() and the nested chain. Putting the assertions in a lambda passed to a checker would only move the nesting somewhere else.

The ASSERT_TRUE calls inside loops need care. In EndpointTexts and the HTTP-failures loop, a missing throw now ends the whole test at the first bad case instead of continuing to the next one. I accept that, because the remaining assertions would dereference nothing. To keep the failing case identifiable, EndpointTexts streams the address into the assertion. The HTTP loop gets a SCOPED_TRACE of the code in hex, placed before the send, so every later assertion in that iteration carries it, not just the one that used to stream it. In the mediator test, rethrow_if_nested must run on the caught outer exception, so the helper runs inside that catch. A comment says why it stays there.

Two tests overlap. UdpChecksTheStopBeforeEachDatagram builds a second server and sender only to send after a stop. I fold it into the first UDP test: after the three datagrams arrive, request the stop, send again, and expect a stop_exception with OperationCancelled. I also expect nothing to arrive within 200 ms, and sent to read 8. It no longer starts from zero, so that value probably reflects what the first send left, which I need to confirm against the unchanged start of the test. BadEndpointTextsFailAtConstruction repeats parsing that EndpointTexts already covers for ToSyslogServer. I reduce it to one address, "127.0.0.1:70000", which shows that constructing a sender does the check, and add a comment saying the texts belong to EndpointTexts.

The includes are out of order: chrono and memory sit after stdexcept, and tools_exception.h and oru/http_result.h are mixed into the edr_telemetry block. I sort them and add catch_as.h among the local headers. <atomic> looks unused in this file, so I drop it. Before removing it I should check that nothing still uses it, including the loopback servers' header, in case something relies on getting it through this file.

What the tests must pin stays the same: the exact "wrong endpoint address " message with InvalidArgument, OperationCancelled on stop with no datagram sent afterwards, the nested connection_exception carrying the last server address, and for HTTP the message "can't send request", the code, the reason, the URL, and sent still zero.